Exporting a grid's result, and counting its rows, is slow on big tables, and on SQLite the export can miss rows or repeat them when another program writes while it runs. On SQLite the export should read the whole result in the grid's order, as one consistent snapshot, with the same texts the grid shows, calculated fields included. A count on engines other than SQL Server should be done by the engine in one go, without blocking the window. SQL Server keeps its chunked reads and counts.

Today every read goes through batchSql, which always puts in a row limit: "TOP n" on SQL Server and " LIMIT n" on the other engines, both taken from read.limit. The only statements I can build are keyset batches and chunked count steps along the leading column. An export therefore re-queries batch after batch, and on SQLite each batch can see writes made between steps. For the streaming walk I need one statement that gives the whole result in the grid's order.

I won't write a second ordered-select builder. batchSql already knows how to order for each engine and how to handle nulls, so I let a negative limit mean "no limit". The header comment on KeysetRead gets the same rule. Then orderedSql calls batchSql with a forward read, no starting row, NullRun::Both and limit -1. It selects "*" from a copy of the select whose fields are cleared, so the engine hands back plain values with no stored-bytes forms and no key fields. For the one-statement count, countSql is simply count(*) over derivedTable(select.source), named "N" like the other count statements. Edge case: a limit of 0 must still produce TOP 0 or LIMIT 0, so the test has to be >= 0 and not > 0.

The model chooses which path to use. SQLite streams, SQL Server counts in chunks, and the progress dialog polls while a count is running. Tests should check that a walk on SQLite takes every row exactly once and in order, with the displayed texts, while another connection inserts between steps. They should also check that the stored GBK texts come out the same as the grid's, and that chunked counting still counts every row.